In the file list, the highlight of the chosen row ends at the last column. The empty area to its right keeps the plain background, so a selected row does not read as one band across the list, and the striped rows stop there too. A row that only has keyboard focus, for example after Ctrl-clicking it off, still shows in the selection colour and looks chosen when it is not. Only selected rows should show the skin's selection colour, and each row's colour should run the full width of the list.

Today `CellTipDelegate::paint` checks for `State_Selected` or `State_HasFocus`. If either is set, it clears both and paints the cell with `Skin().listSelected`. That ties the highlight to focus as well as selection, so a focused but deselected cell still looks chosen. It also acts per cell, so nothing paints the part of the viewport right of the last column. The existing `paintEvent` only carries the stripes on below the last row. I will make the delegate set the selection colour only when the cell is selected, and always clear both states, so the style never draws a focus frame around a single cell. Rows are chosen whole, so that frame only adds noise.

For the width, I considered stretching the last section. That would override column widths the user has set, so instead I paint row bands in `paintEvent` before handing off to `QTableView::paintEvent`. The loop starts at `std::max(0, rowAt(0))` because `rowAt` returns -1 for an empty list. It walks the rows until one starts at or below the viewport's height and fills the full viewport width. A selected row, as `isRowSelected` reports it, gets `listSelected`. Other rows alternate `listBackground1` and `listBackground2` by `row & 1`, which I expect matches the stripes drawn below the rows. That is worth confirming so the bands and stripes stay in step. Unselected cells probably leave their background unfilled, so the bands show through. I should check that the view's alternating-colour setting does not paint over them.

A test should grab the viewport with one row selected and check that a pixel right of the last column in that row has the selection colour. It should also check that a focused, unselected row keeps its stripe colour, and that an empty list paints without trouble.